The metrology lines below the statistics (mean kinetic temperature and, for each of the four chart limits, time beyond it and number of excursions) are currently computed by walking every shown record five separate times. For long logs that repeated traversal is wasteful. All of these figures should come from a single pass over the records, with unchanged results.

Today MetrologyTexts calls MeanKineticTemperature once, then ComputeExcursions once for each of the four ChartLimits. Each call loops over the whole TRecordList, so one refresh makes five passes. I want a single loop that feeds every record to per-limit accumulators and to a kinetic accumulator. To make that possible, the excursion logic moves out of a free function into a small TExcursionTracker in the LimitExcursions header. It is built from a TLimit and receives each record together with its duration, computed once as repeatCount times IntervalSeconds. The tracker has to keep the old semantics. A record without the limit's channel bit is not beyond the limit and ends the current run. The seconds for a record count in full, since a record stands for all of its repeated rows. A new excursion is counted only when the previous record was not beyond. I read the value directly from temperature or humidity instead of going through channelValue, so the header now needs RecordList.h rather than LogRecord.h.

ComputeMetrology goes into Statistics and returns a TMetrology struct that the tests use. The existing cases should keep passing through it, indexed by limit position: runs, time beyond each limit, and the empty and no-temperature cases that give no kinetic value.